On high-DPI screens the video panel looks wrong. The picture is rendered at the panel's logical size and then stretched, so it comes out blurry. The direct-to-backing-store path also refuses any window whose device pixel ratio is not 1, which forces the slower painter path. Video should render at the screen's real resolution and use the fast path whenever the panel lines up with whole device pixels.

Today WindowPixels hands back nothing when the backing image's devicePixelRatio differs from 1.0. When the ratio is 1 it takes a QRect built from -offset and size() in logical units, checks that the image contains it, and wraps those bytes as an RGB32 QImage. PaintPicture calls RenderDeviceFrame with size(), so frame_ has as many pixels as the panel has logical units. The painter then scales that up on a 2x screen, and the picture loses sharpness. The backing store counts device pixels, so both places have to multiply by the ratio. In WindowPixels I'll scale the offset and size into a QRectF, round it with toRect, and accept it only when the rounded rect equals the exact one and still fits inside the image. On a fractional ratio such as 1.25 the panel's edges can land between device pixels. Rounding there would make the fast path write over a neighbour's pixels or leave a gap, so I send that case to the painter path.

In PaintPicture I'll render at size times devicePixelRatio and set that ratio on frame_, so drawImage(0, 0) lays it out in logical coordinates at full resolution. The black fill fallback does not change. Whatever calls WindowPixels probably writes frames expecting logical size, so it still needs a look to make sure it now uses the returned image's own width and height. Tests should pin three cases: at ratio 2, WindowPixels returns a region of twice the logical size at the doubled offset. At a fractional ratio with non-integral edges it returns an empty image. And at ratio 2, frame_ is rendered at device size and carries the ratio.